The main window's skin binds many events that have no handler yet. These include the analyser picture boxes, the clock ticks, the two sliders, buttons 2–4 and the hyperlink browser's navigation event. They do nothing when they fire. I want them wired up so the player reacts as the skin intends. The only ones left unhandled should be the picture box 6 press and the info label double-click.

The start-up test loads the player and asserts that the options window has no unbound events. For the main window it sorts `unboundEvents()` and compares the result against a `notBuiltYet` allow-list. That list now names fourteen events: several picture-box left presses, `超文本浏览框1/aboutToNavigate`, `时钟1/tick`, `动画时钟/tick`, both slider `positionChanged` events, buttons 2–4 and the info label double-click. The remaining work is to add handlers in the main-window code for all of them except `图片框6/leftPressed` and `透明标签信息/doubleClick`. Those two stay deferred.

Rather than loosening the test, I keep the exact-equality comparison and shrink the list to those two entries. Any event that silently loses its binding, or a newly bound event without a handler, then fails the test. The test pins down that after start-up the sorted unbound list equals exactly those two names. The handlers also need a check so that timers and sliders do not misbehave before playback starts. That probably means null or empty-state guards, and it still needs a look.